The application test is untidy and misleading to read. The comment describing the "About Velmora" box and its licence tabs sits above the window-size test instead of the test it describes. The window-size test prints its minimum and first size on every run, which is leftover debugging noise. The remote-control test is the only slot declared in the class and defined outside it, far from its neighbours. I want each comment above the test it explains, no debug output in a passing run, and all slots written the same way. The tests should check exactly what they check today.

Right now TestApp declares remote_dialog() among its private slots, right after initTestCase(), and defines it after the class body closes. Every other slot is written inline. Someone reading the class meets a bare declaration near the top, then has to look past the closing brace to find the body. The fixture handling in init() also runs for this test, but that is easy to miss when the body sits outside the class.

The comment about "About Velmora" opening the About box as a modal window, with the logo, the version and the licence tabs, currently sits directly above the comment for the window-fits-a-laptop-screen test. So two unrelated descriptions are stacked over one function. The test it really belongs to, about_and_licences(), has no comment at all. That test also sets up a missing logo and a missing resource, which is exactly what the stray comment talks about. The window-size test also calls qInfo() to print the minimum and the first size on every run. The QVERIFY2 right after it already puts the minimum width and height in its failure message, so the print adds only the first size when the test fails and only adds noise when it passes. The same kind of leftover qInfo in the histogram test is being turned into a QVERIFY2 message, so I am treating both the same way.

The fix is to move things, not to rewrite them. I take out the out-of-class declaration and put remote_dialog() inside the class as the last slot, after about_and_licences(), with its comment above it. I could instead keep the out-of-line form and add more slots that way, but nothing in this file needs that split. One consistent style is easier to scan. I move the About comment down to about_and_licences(). I delete the qInfo line and leave the QVERIFY2 and the rest of that test as they are.

Inside remote_dialog() the checks stay the same. Opening "Remote Control..." shows the dialog with lb_status reading "off". Applying with apply_requested(true, 0, false) makes the server listen on 127.0.0.1, and lb_status then reads "listening on " plus the endpoint. A QTcpSocket client shows up as "127.0.0.1" in lb_clients and as "remote: 127.0.0.1" in lb_remote. "*IDN?" gets an answer starting "Velmora,oxTDC1,0,". After the client disconnects, lb_remote is empty again. Then a second MainWindow, calling start_remote(std::nullopt), listens again on 127.0.0.1, which shows the choice was kept. While re-indenting, I fold the action lookup into one line that finds the action and triggers it. Before that, I need to check what find_text does when nothing matches. The separate QVERIFY(action) currently turns a missing menu entry into a clean failure rather than a crash. If find_text does not already guard against that, the check has to stay.

The order of slots changes. remote_dialog used to be registered second and will now run last. init() clears the QSettings and resets the library before every slot, so the order should not matter. Still, the second half of this test relies on the settings written in its first half, inside the same slot, so I must keep both halves in one function.

There is no new behaviour to test. A run should list the same slots, pass the same checks, and print nothing extra. Moc still has to see remote_dialog as a private slot, which it will, since it stays under private slots.